Two things go wrong on the status line and in the log. First, when a step fails while Capacity prepares its ports and counters, the user is not reliably told. A stream counter that cannot be set writes "Failed!" and then "Done!" straight after. Nothing goes to the status line, and the run carries on. Second, after a run loses the chassis and the user reconnects, the connection pane says connected, but the status line still says the connection was lost.

Each failed step should appear both on the status line and in the log, in the chosen language. After a reconnect, the status line should agree with the connection pane.

In `SetStreamCounters`, the result of `Kv_TQSetStreamCounter` is checked only to log "Failed!\n". Execution then falls through to log "Done!\n" and return the zero result, so the log reads "Failed!" followed by "Done!". The status line never changes. I want that branch to log "Failed!", report `Stat_Start_Counter_Fail` through `failureStatus`, and return 0 without the "Done!". In `ClearAllCounters`, the failure note is raised before "Failed! \n" is logged. I will swap the two so the log reads in order: the step failed, then why.

That ordering only matters if `failureStatus` also writes a "* "-prefixed line to the log as well as setting the status line. That is probably so, but I still need to confirm it. If it only touches the status line, the log half of the fix belongs there instead. I also need to check the path behind `Kv_TQModule_StartAutoARPReply`. Its failure should end up as `Stat_Set_Media_Fail` on both the status line and the log. Any other "Failed!/Done!" pairs in the counter setup deserve the same look.

For the reconnect, `CMainFrame::ReconnectToServer` clears `ConnectionLost` and calls `UpdateConnectionPane`, but it leaves pane 0 alone, which still holds `Stat_Connection_Lost`. I will set pane 0 to `Status_Connected`, the same text the connection pane shows. I prefer this over clearing the pane, because a blank status line after a loss tells the user nothing.

In the test file, I want one parameterised test over Capacity in English and Chinese. It fails each step once through the simulator's `failCall`, runs, and checks four things: the run is no longer active, the localized failure text is among the statuses, a "* " line with that text is in the log, and "Failed!\nDone!" never appears. The log and the status list must be cleared between steps so one step's output cannot satisfy the next. A second test drops the clients three seconds into a mixed-class run and checks that the status line reads connection lost. It then reconnects, asserts that `ConnectionLost` is 0, and checks that pane 1 and the status line both show `Status_Connected` in both languages.